The server lets a client show, add and rename cabinets (also called areas), but it cannot remove one. Administrators need a way to delete a cabinet with everything in it: its folders, its files, its versions, and any version bytes the server stores itself. The removal must be all-or-nothing, and a stray command must not delete anything, so the request has to be explicitly confirmed.

The catalogue can find and rename a cabinet but has no way to delete one. Cabinets sit above folders, files and versions, and some versions keep their bytes in the server's files directory under the version id. Others point at a local path, which I take to be the ones where local_path is non-empty. I want one catalogue method that runs under the mutex and inside a single Transaction. It looks up the cabinet by enterprise_id and name and returns false if there is no such cabinet. It collects the ids of versions with an empty local_path before deleting anything. Then it deletes versions, files, folders and finally the cabinet row, child tables first. I could rely on ON DELETE CASCADE, but I do it explicitly so the result does not depend on the connection's foreign-key setting. The ids go to the caller only after Commit succeeds, so a rolled-back removal never leads to bytes being deleted.

Deleting the stored files is the command verb's job, after the catalogue call returns. Errors from that are ignored through an error_code, because the rows are already gone. The verb handles "remove area" and "remove cabinet" and requires confirm(remove,"<name>",PRUNE). The name is matched with names_equal and the keywords with verb_equals. Tests should cover a missing or wrong confirmation, an unknown cabinet, and the case where stored-byte files vanish while local-path versions leave nothing to delete.